When `kelmar svg` is given a drawing that is missing or cannot be read, it ends with a different exit status than when the drawing is broken, and differently from how `kelmar fit` treats the same situation. Any failure to read the drawing should end the run as unusable data, with the reader's own message, so scripts see one consistent status across commands.

Today `runSvgCommand` calls `openForReading`, `readKelmarDrawing` and `closeChannel` directly. Each failure ends the process on the spot with whatever status that layer picks. A broken or cut-off drawing already gives 65. A missing file gives 2, which the rejection test for "Missing" pins, alongside "cannot open 'plan.dxf'". The doc comment I am writing says fit reads this way, so svg should match it. I don't want to check whether the file exists up front. That would duplicate the reader's wording and still miss unreadable files.

Instead I will wrap the read in a small helper. It switches the failure mode to `ThrowRunEnded`, catches `RunEnded`, restores `ExitProcess` on both paths, and then re-reports through `failInput` with the reader's sentence. A `usage` status stays `usage`; everything else becomes `dataError`. `failInput` probably never returns, which the helper relies on after the catch, but that needs a look. The whole drawing is still read before the picture is created, so an earlier picture is left as it was. The "Missing" test case should now expect 65 with the same "cannot open" message.